When ExpectMonthsInTables fails, the message gives the entry and the calendar but not the month value that broke the range. That makes a failure hard to read. Each bad calendar should also give one failure, not a separate one for each bound.

Right now ExpectMonthsInTables walks every calendar from Julian to Moslem. For each one it runs two checks, EXPECT_GE against 1 and EXPECT_LE against 13, and each check streams the entry and the calendar index. gtest does print both sides of each comparison. Still, a bad month gives one failure line from whichever of the two checks it breaks, and neither check says plainly "month X is out of range." I want a single check per calendar that covers the whole 1..13 range, with the month value put straight into the message next to entry and cal.

I'll fold the two bounds into one EXPECT_TRUE over the conjunction. Once the loop body holds one statement, the braces can go. I keep the bounds as they are: inclusive 1 and 13, so 13 stays valid for the calendars that have a leap month. I'm giving up gtest's automatic two-sided printout, but appending CalDates[cal][Month] to the message gets that information back. The callers of the helper don't need to change. Its pass and fail behaviour stays the same except for the wording.